When the program runs maximised on the test desktop, anything that opens over the frame, such as the About box, a context menu or the splash, shows up black in the screen captures. Today the tests put up with this: they wait and hope it clears, and the splash carries a workaround aimed at the same blackness. We need captures that show what these windows really draw. We also want the desktop tests to check that the About box and the canvas context menu render their background, text and links, and that a paste chosen from the context menu on the very first, right-button click in paint mode works.

Screen captures currently come from `xwd -root`, and the paint-mode test carries the symptom in its own comment: "a menu window just mapped shows black first". It right-clicks, waits for a fixed 100×60 box at the click to change, waits for it to settle, then clicks blindly at an offset of (30,12) and trusts that this is "貼り付け". The splash sets `WA_TranslucentBackground` because a window with the screen's own 24-bit visual seemed to stay black once the maximised frame was up. I think both come from one cause. xwd reads windows that share a colormap through the lowest of them, so a dialog or menu over the frame comes out black in the dump even though the server holds the right pixels. The program is probably not at fault.

So the helper that owns the session should fetch the root window with a GetImage through xcb and stop using xwd, dropping it from the required tools. The splash workaround can then go, since the splash was never really black. That helper is in another file, and in this file I only change the opening comment that still names xwd. Making every test tolerate blackness would keep hiding real drawing faults, so I fix the capture instead.

This file needs a test that would have failed under xwd. It should open the About box from its bar button, so I split the find-and-click part of `FromTheBar` into `ClickBarButton` and have `FromTheBar` call it. I wait until the active window is something other than the frame, check its name contains "情報" and that it sits inside the frame, and then measure it. A small `LookAt` tallies the most common colour and its share, plus the shares of black pixels, dark (text) pixels and strong blue (link) pixels. `Describe` turns the tally into a readable failure message. The dialog should be less than 5% black, and its most common colour should match a sample of the frame's panel, taken from a 300×150 area at (620,580) into the window. That colour should cover more than 60% of the box, with some dark text and some blue link pixels. After Escape, focus has to come back to the frame. Then a right click on the canvas must open a light menu (grey above 160) that is mostly one colour and has dark entries. After Escape, the screen under the menu has to match the earlier capture again.

Guessing a fixed box for the menu is fragile, so `PopupAt` asks xdotool for visible windows with the program's class name. It skips the frame and takes the one larger than 8×8 whose corner lies within 4 pixels of the click, then waits for that area to settle. Any other popup of ours that happens to open near the click would also match, but the 4-pixel tolerance keeps that unlikely.

In paint mode I stop clicking at a guessed offset. `FirstEntry` scans the menu for rows with dark pixels and ends the first line at a gap wider than the gaps inside a glyph. The entry has to start within 30 pixels of the menu's top, which also shows it is drawn enabled, since a disabled entry would not be dark. The paste runs through one lambda, used twice. The first use is the very first click of paint mode, a right click at canvas offset (120,420), because that path has not been exercised. The second use is the existing band-then-right-click case.

With two pasted copies on the canvas, `FindPicture` returns the topmost match. The second paste, at (300,320), stands above the first, so the test still finds the newest one, and each paste must land within 2 pixels of its click.